When a selector control's drop-down list is open and the selector is then hidden or disabled, the list stays on screen and can still be used. The list should close whenever its selector is hidden or disabled, so that it never outlives its control.

CPellBaseSel already knows how to close its list through closePopup(), and placePopup() positions the list below or above the control. Nothing reacts when the selector itself is hidden or disabled, though. Because the pop-up is a separate top-level widget, probably nothing closes it when the owner disappears, for example when a page is switched or a dialog disables a control. I override hideEvent so it calls closePopup() and then forwards to CPellBaseCtrl. I override changeEvent so it closes the list on QEvent::EnabledChange, but only when isEnabled() is now false. Re-enabling must not reopen or disturb anything.

I use the widget's own events instead of having every caller close the list before hiding or disabling. That covers indirect cases too, such as a parent being hidden or disabled. closePopup() has to tolerate being called when no list is open, which I still need to confirm. The header needs the two override declarations, and the source file needs the QEvent include. A test should open the list, then hide the selector and check that the list is gone. It should do the same after setEnabled(false). It should also check that setEnabled(true) alone opens nothing.